Pressing Delete while dragging a clip's transition handle in the timeline can delete the clip under the drag and crash the editor on the next mouse move. Delete should do nothing mid-drag. Separately, adding media should leave the playhead at the intended frame.

Today `HandleKey` sends `Key_Delete` straight to `model_->DeleteSelected()`, whatever the grid is doing. A drag in `CObjectGrid` keeps working on the clip it started with, through `dragPosition_`. In the `kTransitionOut` and `kTransitionIn` cases, `DragTo` dereferences `Model().ClipAtPosition(dragPosition_)` without a check. If the clip is gone, that is a null dereference. I'll ignore Delete while `grid_->Drag()` is not `DragMode::kNone`, because removing the clip under the user's hand is never what they mean. I'll also make those two `DragTo` cases skip the update when `ClipAtPosition` returns null. That second guard matters because other paths, such as undo or other model edits, could probably still remove the clip, so it stays worth having even with the key guard.

In `AddMedia`, the final `SetCurrentFrame(model_->CurrentFrame())` uses whatever the model's current frame is after the insert loop. I'll pass the local `frame` the function already holds instead. It probably records the frame the user was at, and the model's value may have moved during the `Apply` calls. That is an inference and still needs a check.

Tests should pin down three things. Delete during a transition drag leaves the clip in place. A drag whose clip disappears does not crash. Adding media ends on the expected frame.